When the app is quit while a page is busy running a script, that page's web process keeps running for 10 seconds or more after the app itself has exited. Nothing the app starts should outlive a quit, however busy its pages are. A quit should take the web processes down with it promptly, while the app still exits with status 0. Stray web processes waste CPU and confuse anyone checking that the app has really gone.

The shutdown tests already check that the engine's process group does not outlive a quit, whenever during start-up the quit arrives. Nothing checks the web processes. A page spinning in a script probably does not react to the normal teardown in time, so its WebKitWebProcess lingers for a long while after our own process has exited. The fix is to kill each window's web process on the main thread as part of quitting, rather than hoping the page lets go. Killing everything beneath us would be cruder and could hit processes we have no reason to touch. The process-side part is a new main-thread step, end_web_processes, next to ask_exit and terminated. Where exactly it is called during the quit path still needs checking in the app code.

For the test, I use the sample engine app with a config asking the page to spin after loading. I wait until the page reports "spinning", then collect the processes under the app's pid whose exe link names WebKitWebProcess. That needs a small helper, running, built on descendants and link_target. I assert at least one is found, so the test cannot pass vacuously.

Then I send SIGTERM and require exit status 0 within 20 s. After that, every one of the web processes collected earlier must be gone within 3 s. That bound is well under the 10 s and more the busy process otherwise runs on, so it separates a real kill from natural exit. The pids are captured before the quit because they are no longer our descendants once the app is gone.